When a companion dies, its body stays in the world as a mission entity in the player's group. It keeps taking a place there, and toggling that companion's row tries to remove the corpse instead of bringing a new companion. Companions also keep their ped type's relationship group, so in a fight they can turn on the player or on each other. Dead companions should be dropped from the group and handed back to the game to clean up. A living companion should always stay on the player's side.

Today the companion code treats an entry as alive as long as DOES_ENTITY_EXIST holds for its ped. A dead companion still exists, so its entry stays in the registry and ToggleCompanion goes down the remove path. The body also stays a group member, and nothing ever releases it. For the plugin to act on a dead ped it needs natives it doesn't wrap yet. In this natives header I'll add IS_PED_DEAD_OR_DYING, REMOVE_PED_FROM_GROUP and SET_PED_AS_NO_LONGER_NEEDED, plus GET_PED_RELATIONSHIP_GROUP_HASH and SET_PED_RELATIONSHIP_GROUP_HASH for the allegiance part. Each follows the existing InvokeNative wrapper style.

SET_PED_AS_NO_LONGER_NEEDED takes a pointer to the handle, and the game may write through it, the same way DELETE_PED does. So the wrapper takes PedHandle*, and callers must pass a local copy, never the registry's own value. I'd rather release the body than delete it, so the game removes it in its own time instead of having it vanish in front of the player. For the relationship group, copying the player's hash onto each companion at spawn is simpler than setting up custom group relations.

The simulator needs matching handlers. Dead-or-dying reads the ped's dead flag. Releasing clears missionEntity only for mission peds, records the frame and refuses the player ped. The relationship get and set act on a per-ped field, and created peds need a default value for it. The wrapper test should push every new native with its parameters. Companion tests should pin down three things: a killed companion is let go and not deleted, a toggle on its row then spawns a fresh one, and a new companion shares the player's relationship group.